The end-to-end accessibility bus helper starts only the private session bus up front, and gives the program under test an empty accessibility bus address. The accessibility bus comes up later, the first time the test looks for push buttons. As tests now run several times in a row on one display, the program can end up talking to an accessibility bus that an earlier test left behind, and then no buttons are found. The helper should bring up both buses before the program starts and point the program at the right accessibility bus. It should fail loudly if either bus is missing.

Today the `AccessibilityBus` constructor starts a private dbus daemon and keeps its address in `address_`. `Env()` hands the program that session address, an empty `NO_AT_BRIDGE` and an empty `AT_SPI_BUS_ADDRESS`. Only when `PushButtons` is first called does it open a connection to the session bus and ask `org.a11y.Bus` for `GetAddress`, which is what starts the accessibility bus. It then connects there and stores the connection into `a11y_` through a `const_cast`. Any failure on that path just returns an empty button list.

I think the cause is that ordering. The program is launched before anyone has asked for the accessibility bus. With an empty `AT_SPI_BUS_ADDRESS` it has to find the bus some other way, probably by reading the address a bus published on the display's root window. On a display shared by many tests, that can be a bus from an earlier test that is already gone or about to go. The keyboard tests now run once per way keys can arrive (direct, and through IBus answering later or at once), and each run builds its own buses. So a stale root-window address becomes likely rather than rare. When it happens, the program registers somewhere the test never looks, and `PushButtons` comes back empty with no hint why.

I want the constructor to do the whole job. After the session daemon is up, I connect to it, call `GetAddress` directly with a generous 20000 ms timeout, and keep the answer in a new `a11yAddress_`. Then I connect to that address, turn off exit-on-close, and keep the connection in `a11y_`. `Env()` passes `a11yAddress_` as `AT_SPI_BUS_ADDRESS`, so the program never consults the root window.

Each step that fails throws a `std::runtime_error` with a specific message, the same way the constructor already does when the session bus does not start. A missing bus then shows up as a clear setup error instead of an empty list later. Because the constructor either succeeds or throws, `PushButtons` can dereference `a11y_` without the null check. The lazy block and the `const_cast` go away, and the header comment should now say both buses start.

Member order in the header matters as well. `a11y_` currently sits between `dir_` and `out_`, so it is destroyed after `daemon_` and the connection outlives the bus it talks to. I move it below the new `a11yAddress_`, last of all, so it closes first while both buses still exist. A throw partway through the constructor only unwinds the members already built, which is fine.

The keyboard tests, run across every key mode, are the real check: each run has to find the program's buttons on the accessibility bus, one run after another on the same display. A narrower test worth having builds two `AccessibilityBus` instances in turn and checks three things. The second one's `Env()` carries a non-empty `AT_SPI_BUS_ADDRESS` different from the first's. A program started with it is still found by `PushButtons`. And destroying the helper does not hang or abort.